The diesel invoice register and the diesel item form have the wrong limits on litres and amounts. Negative litres are refused, which blocks invoices that correct an earlier one, and a zero amount or zero litres is accepted. Zero should be refused with a clear message, negatives should be allowed, and tests should confirm both.

In the register's Button5Click, the litres in Edit1 are checked with Bound::Positive and the amount in Edit3 with Bound::NotNegative. So a correcting invoice with "-20" litres is rejected, while "0" for the amount passes and books an entry that changes nothing. The item form's Button5Click checks nothing at all before it writes the fields, so a zero in DBEdit1 or DBEdit2 goes straight into the table. I'm moving both register fields to Bound::NotZero. On the item form, I'm checking DBEdit1 and DBEdit2 with NotZero, but only when sys::tryParseFloat succeeds, because text that is not a number is already handled by the field's own conversion and I don't want a second message for it. The turnover and stock-movement forms get the same zero refusal.

These tests cover the diesel side. In the register test, after the non-numeric error, "-20" litres with a "0" amount must give "A(z) 'Összeg' értéke nem lehet nulla !", and the group box must stay open with the row count still at 5. In the items test, typing "0" in DBEdit1 must give the 'Gázolaj mennyisége' zero message and keep GroupBox1 visible. The test then clears the box and goes on with "125,5".